When a compute shader writes indirect arguments into a buffer, and that buffer then feeds an indirect draw or an indirect dispatch without being bound again, the GLES device issues no command barrier before GL reads the arguments. The draw or dispatch can then read stale counts. This affects DrawNullGeometryIndirect, DrawIndexedNullGeometryIndirect and the indirect DispatchComputeProgram. Indirect calls should see the arguments a shader wrote earlier, with a GL_COMMAND_BARRIER_BIT barrier issued when one is needed. Until then, GPU-driven rendering that builds its own draw arguments is unreliable.

Today the three indirect entry points only look up the GL name through FindComputeBufferName and bail out when it is 0. They then set barrierMask and go through BeforeDrawCall or the dispatch path. Nothing on that path compares the buffer's last shader write with the last command barrier. My guess is that barriers for a compute buffer are currently only decided when the buffer is bound as a resource. An arguments buffer that a kernel wrote and that nobody rebinds afterwards never gets kBarrierCommand marked. barrierMask probably only filters which pending barriers are flushed, so setting it does not help if nothing is pending.

I plan a small private helper, PrepareIndirectArguments, to replace the name lookup in all three places. It finds the BufferGLES. If the buffer has compute state and lastBarrierTime[kBarrierCommand] is older than the state's writeTime, it ORs kCommandBit into pendingBarriers. It calls RecordRender and returns the GL name, or 0 for an unknown id. Putting the check inside the shared lookup keeps the three call sites from drifting apart. Calling RecordRender matches how other uses of a buffer presumably mark it. The pending bit then gets flushed by the existing barrier code, which is why the helper must run before BeforeDrawCall. Emitting glMemoryBarrier directly would skip the flush logic and its timing.

Ordering at the call sites matters. In the dispatch and the indexed draw there is an early-out on a zero program or a null index buffer. I only call the helper when that precondition holds, so an early return neither marks a barrier nor records use. FindComputeBufferName stays for callers that only need the name. A buffer with no compute state simply skips the barrier check.

The test should dispatch a kernel that writes (3, 1, 0, 0, 0) into an args buffer bound as a UAV, then draw a full-target triangle from null geometry. The direct, indexed and indirect draws should all fill 64 red pixels on an 8×8 target. The indirect draw must issue exactly one glMemoryBarrier whose bits include GL_COMMAND_BARRIER_BIT.